The affidavit's three line lists (assets by category, expenses by category, installments) go by camelCase names: the record fields, the helpers that read, set and reset them, and the list widgets' object names. The project's free functions, such as ParseClientFile and ComposeClientFile, use PascalCase. The lists should follow that PascalCase style and share one name wherever they appear, so a single search finds the storage, the helpers and the widgets. Behaviour must not change: client files must read and write exactly as they do now, old layouts included.

AffidavitRecord stores three kinds of line list: an array of LineList per asset category in assetLines, an array per expense category in expenseLines, and a single LineList in installmentLines. The helpers around them are setAssetLines, assetLines, setExpenseLines, expenseLines, setInstallmentLines and resetAffidavit. The widgets showing the asset and expense lists carry the object names "assetLines" and "expenseLines". Nearby free functions, such as ParseClientFile, ComposeClientFile, ReadLists and WriteList, are PascalCase. So the list helpers are the odd ones out, and the fields share their lowercase spelling.

I'm renaming the three fields to AssetLines, ExpenseLines and InstallmentLines. The helpers become SetAssetLines, AssetLines, SetExpenseLines, ExpenseLines, SetInstallmentLines and ResetAffidavit, and the two widgets become "AssetLines" and "ExpenseLines". I could rename only the helpers and leave the fields alone. But the point is that one spelling finds every use of a list, so the fields and widgets follow as well. The cost is that the rest of AffidavitRecord, for example attorneyRetainerFee and expenseCategoryEdited, stays camelCase. I'm keeping the rename scoped to the three lists rather than touching every field in one pass.

This is a pure rename, and the main thing to confirm is that nothing persisted depends on these identifiers. ComposeClientFile writes each list's count through WriteList and then the raw line strings. ReadLists passes the arrays to ReadCategoryLists, fills expenseCategoryEdited with true, and reads the installment count into the held list. None of that writes a field name into the file, so the format is unchanged. The widget object names are different: anything that looks them up by string breaks silently rather than at compile time. The UI tests find them through Find and Lines. Any stylesheet, form file or findChild call elsewhere that uses "assetLines" or "expenseLines" still needs a look.

Other places need updating. The composer and the reader use the fields directly. The affidavit-lines tests call the helpers. The widget tests look up the list widgets by name. This reader test file touches the fields in four tests: the write-read-write round trip, the held-versus-never-held counts, the "begin stream" case value, and the 1999 layout. Everything else that names these fields or helpers must move too, which the compiler will enforce for everything except the object-name strings.

No new test is needed, because behaviour is meant to stay identical. The existing tests should keep pinning what matters under the new names. An empty held asset list must read back as held with no lines, and a never-held list must stay unheld. Expense lines must round-trip, and every expenseCategoryEdited flag must come back true. Installment lines must survive a case value reading "begin stream". The 1999 layout must still yield its installment and first expense list. If those pass unchanged apart from the spelling, the rename is sound.